Loading price steps (Staffeln) for an article misbehaves once the article holds many steps. When an article already has the maximum number of steps, a record that only changes an existing step is rejected, although it adds nothing. Files that mix step deletions with additions are also slow, because each deletion puts the article's whole step run back in order. Updates to existing steps should still be accepted on full articles. Deletions should stay cheap, and the step run must come out correct and in order.

Today `AddStaffel` clears `a.StSorted` as soon as the incoming `Nr` is below `last.Nr`, and only then looks at capacity. When the article is at `kMaxStaffeln` it calls `NormalizeStaffeln` and refuses the entry if the run is still full, even when the entry only replaces an existing step. There is a second fault. Normalizing probably marks the run as sorted again, and the entry is then appended after the normalized run with the flag still set, even when its number is lower than the last stored one. `RemoveStaffel` normalizes whenever the run is unsorted and then halves the run to set `Art` to 0. Interleaved adds and removes therefore sort the whole run again and again.

In the full case I normalize only if the run is unsorted. If it is still full, I halve the sorted run for `e.Nr` and overwrite a match in place. With no match I return false. I move the order check after the full handling and compare against the entry actually stored last, so `StSorted` is cleared only when the append really breaks the order. For removal I don't keep the in-place mark. It needs a sorted run, which is the cost I want to drop. Instead I append a delete record through `AddStaffel`, with `Art` 0 and the given `Nr`, and update the field comment to say this. On a full, sorted run, a delete for an existing number replaces that step in place, and a delete for a missing number is refused, which changes nothing.

This only works if `NormalizeStaffeln` resolves records by number with the later one winning, and drops delete records. That still needs a look, as do any readers that may see an unnormalized run. Tests should pin down these cases: a step update on a full article succeeds and a new number is refused; an out-of-order add after normalization leaves `StSorted` false; remove then re-add of the same number keeps the step; removing an absent number has no effect.